The duel table tool is too slow to use: every ordinary monster kind on a floor is fought as many times as the floor demon, though there are about a dozen kinds a floor and the table only reports averages and the three most dangerous. Everything also runs one floor after another on one core. I want a separate fight count for ordinary kinds, a way to play several floors at once with output still printed in the usual order, and a mode that prints the projected usual level of every floor for a player who kills K monsters per floor.

Today RunTable walks the trainings and floors in a nested loop and prints each floor's block straight to stdout. For each of the three levels around the usual one it builds eight character variants, fights the demon `options.fights` times, and then fights every kind from KindsOfFloor the same `options.fights` times. With 200 fights and roughly a dozen kinds that is the bulk of the run. The kinds only feed an average win share and the top three losses, so a lower count does the job. I'll add a `kindFights` option, defaulting to 50, and use it for the kind fights only. The demon keeps `fights`.

Running in parallel is the harder part. The game's state is global: BuildCharacter leaves its result in the global `player`, and the fights run on that shared world. Threads are therefore out. I'll fork one process for each (training, floor) piece. That means moving the body of the inner loop into a function, TableOfFloor, that returns its text rather than printing it. Every printf becomes snprintf into a line buffer that gets appended to a string. The line buffer grows to 512 bytes because the header carries DescribeKit's text. The child writes its string to a file in the working folder named after the piece index and calls `_exit`, so the parent's stdio buffers are not flushed twice. That is also why the parent must have flushed stdout before forking. All of the parent's output in the loop is followed by fflush, so this holds.

The parent starts pieces while fewer than `jobs` are running. Each time `wait` returns it marks that pid's piece as done. It then prints every finished piece at the head of the order, removes each file, and flushes, so the table comes out in order regardless of which child finishes first. If `wait` fails the loop breaks, to avoid spinning. Some edge cases need care. A child whose file could not be opened exits with status 1, and the parent simply prints nothing for that piece. The printing loop stops at `started`, so a piece that has not been forked is never read. With `--jobs 1` the behaviour is sequential, just as before. A failed fork returns -1 and would go unnoticed, so I should check that.

KindsOfFloor moves into a shared header because the projection mode needs the same floor-to-kinds rule. The new `--project K` option reads a double. When it is positive, main calls PrintLevelProjection with the kill count and 34 as the last floor, and skips the table. That code lives in its own file, along with whatever careful_play measures. I still need to look at how that header consumes monster data, since LoadData has to run first.

The usage text and the header comment need to document the new options and the second form of invocation. ParseOptions gets the three new branches. `--kind-fights` and `--jobs` are clamped to at least 1, the same way `--fights` is.

A test should check that the table output with `--jobs 4` is byte-identical to `--jobs 1`. Seeds come from SeedOf on training, floor and level, not from run order, so it should be. It should also check that no `duel-piece-*.txt` files remain afterwards, that `--kind-fights` changes only the kind figures and leaves the demon column alone, and that `--project` prints one row per floor up to 34 without playing any duels.